The SMB code lives inside the POSIX platform layer. The share access and the live registry each keep their own SMB library context, so they do not share sessions. The SMB pieces should stand as their own module that both can use through one set of sessions. The POSIX stream reader and folder probe should work as before.

Today PosixPlatform builds `remote_` from makeSmbShareAccess() and a separate SmbRegistry from its own SmbSettings. The two therefore hold independent SMB state. I am moving RemoteShareAccess, SmbShareAccess and SmbRegistry out of platform/posix into an smb namespace under their own include path. PosixPlatform will then create one SmbSessionPool from the environment settings and hand it to both the share access and the registry. The registry file code also moves under a regfile namespace. When SMB is not built in, the pool is null, and so are the access and the registry. That keeps the old nullptr behaviour without a separate smbAccessBuiltIn() check.

For the named stream reader, only the type changes. Its constructors and the `remote_` member now take smb::RemoteShareAccess*, and the default stays nullptr. The open logic stays as it is. PosixFolderProbe and its header need the same rename. So does the test fake RecordingRemoteShare, along with any other includes of the old path, which I still need to search for. The existing tests that feed the recording fake into the reader and the probe should build and pass unchanged. They confirm that the local path is tried first and the remote fallback follows.